The gdk-pixbuf loader and the JPEG 2000 decoder each build their own 8-bit RGB/RGBA image and property dictionary by hand. That duplication can drift apart. Both should produce identical frames and properties from one shared definition, keeping their existing error messages.

Today `loadWithPixbuf` and `decodeJPEG2000` each do the same thing by hand. They fill a `cg::ImageFormat` with 8 bits per component, 8 × channels bits per pixel, `AlphaInfo::Last` or `None`, and an RGB model. They call `cg::Image::create`, then assemble the same five properties: width, height, depth 8, has-alpha and "RGB". I want this in one codec helper declared next to the decoders. It takes width, height, alpha and the tight pixel vector, and returns an optional `ImageSource::Frame`. It returns the image and properties together, because the dictionary is duplicated just as much as the image. It reports failure as an empty optional, so each caller keeps its own message: "bad image layout" for pixbuf, "bad JPEG 2000 layout" for OpenJPEG.

The helper derives channels from alpha (4 with alpha, 3 without) and uses width × channels as the stride. The pixbuf path currently passes its own `rowBytes` and `channels`. Its rows are copied tightly at `rowBytes` each, so `rowBytes` is probably `w * channels`. I still need to confirm that `channels` there is always 3 or 4 and always agrees with `alpha`. A test should check that both decoders report the same property set. It should also check that a pixel buffer that does not fit the stated size still ends in the caller's error.